The window test suites each repeat the same setup and teardown boilerplate. Each one creates the temporary SQLite database, checks it, connects the shared connection, creates the scripted platform, fills in departments, positions and employees one call at a time, and resets the signed-in user. Teardown has already drifted between suites: some release the shared connection and some do not. I want the upload permission window test to use the same common setup and teardown as the other window suites, with the same organisation data and the same signed-in user, so the suites stay consistent and adding a new one is cheap.

Right now UploadPermissionsWindowTest owns its own `db` and `platform` as unique_ptrs. `init` builds a TestDatabase, verifies `isValid` and `connectShared`, makes a TestPlatform, and then adds two departments (D01 财务部, D02 人事部), four positions and three employees through individual `addDepartment`/`addPosition`/`addEmployee` calls. It resets `userContext()` and sets EmployeeNo to 0001. `cleanup` resets the window, platform and database, calls `SharedConnection::release()` and clears the user context. A private `msgs()` forwards to `platform->msgs()`. The download groups, upload trees and upload window suites carry almost exactly the same code. The upload ones skip the `SharedConnection::release()` call, which shows the copies have already drifted apart.

I'm moving all of these suites onto the shared `WindowSuiteFixture` base, inherited next to QObject. Its `setUp()` replaces the database and platform boilerplate, and its `tearDown()` replaces the cleanup, so every suite releases the same resources in the same order. I still need to check that `tearDown` releases the shared connection the way this file's cleanup does now. The base presumably provides `db` and `msgs()`, so the local members and the forwarding `msgs()` go. `signIn("0001")` replaces the two user-context lines. I keep `w.reset()` ahead of `tearDown()` so the window is gone before the database it reads from.

For the organisation data I use the `Organisation` helper with its list-style `departments`/`positions`/`employees`. The `finance()` preset that the upload suites use doesn't fit here, because it brings a G01 position and employee data this suite doesn't expect, while this suite has its own P01 to P04 layout. So I take only `kFinance` for the D01 department and spell out D02 and the positions. The data has quirks the tests depend on, and they must come through unchanged. P03 has a null name passed as `QString()`. P02 has no holder. Employee 王'五 has an apostrophe in the name. The `permit` to P99 still has no position row behind it. Types and permits stay as direct `db` calls after the organisation is built.

In the other suites, delete paths now set `msgs().answers = {MsgAnswer::Yes}` before confirming. That probably means the shared platform's default answer to a question differs from what each suite's own TestPlatform gave before. I need to check every test in this file that triggers a yes/no prompt and make sure it still scripts or expects the right answer, rather than quietly taking a different branch.

No behaviour of the window changes, so the existing tests are the check. Every slot should pass as before: trees and list on open, the null-named position, the quoted employee name, and the orphan permission row. Running the suites one after another in a single process also shows whether the shared teardown leaves a stale shared connection or user context behind for the next test.